When a saved window placement holds absurd coordinates, for example from a damaged or hand-edited settings file, the form takes those numbers as they are. Sizes and sums computed from them can overflow 32-bit integers when the window is restored. Each stored coordinate should be held to a plausible desktop range, so that a bad file cannot break restoring the placement.

In TFormPlacement::ReadPlacement, the small word lambda parses each comma-separated field of the MinMaxPos and NormPos strings with StrToIntDef and returns whatever comes back. Any int32 value can reach MinPosition, MaxPosition and the normal rectangle. A width worked out as Right minus Left, or a later Left plus width, can then overflow. Checking every later use would scatter the fix, so I clamp at the one place the file is parsed. Every consumer then sees a bounded value.

I bound each value by a fixed limit, kFarthestPlace, which is 1 << 20, in both directions. A plain constant is simpler than the current screen size and does not depend on which monitors are attached at load time. No desktop reaches that far, and a difference or sum of two such values stays far inside int32. Negative coordinates stay allowed, so monitors left of or above the primary still work. A test should store values near INT32_MAX and INT32_MIN in NormPos and check that the restored rectangle is clamped and its width causes no overflow.